The file I/O helpers for reading and writing text files still report their errors in English. Examples are "Cannot open … it is a folder", "Cannot read …" and "Cannot replace …". The rest of the program's messages, including the system file parser's, are moving to German. A user who opens a folder, a pipe or an oversized file, or whose save fails, then sees a mix of languages in one error line. These messages should read in German too, keep the path and the system error detail, and stay consistent with the wording the parser now uses.

The helper `readTextLines` stops at five points. It refuses a directory. It refuses anything that exists but is not a regular file, so a named pipe or a device cannot block it. It reports `strerror(errno)` when the stream fails to open, and it gives up once the bytes read pass `kMaxTextFileBytes` (the message says 64 MiB). If the stream goes bad it reports a bare read failure. `writeTextLinesAtomically` has three failure points: creating the ".tmp-write" temporary file, writing or flushing it, and replacing the target, where the message carries `ec.message()`. Every one of these builds an English sentence starting "Cannot <verb> <path>", mostly followed by ": reason".

The parser's messages now say things like "Zeile" and "die Datei endet vor …". Errors from this file get passed up through the system file reader. A German sentence frame with English I/O reasons inside it reads badly, so these strings have to follow. German word order puts the verb last, so I lead with the path: "<path> kann nicht geöffnet werden: …". I keep "gelesen", "angelegt", "geschrieben" and "ersetzt" for the other verbs. I leave the control flow alone: the cleanup of the temp file, the size check and the status checks stay exactly as they are. Only the text changes. I don't add a translation table or message IDs. Every other file is moving to hard-coded German literals, so a catalogue here would be the odd one out.

`strerror` and `ec.message()` still come from the C library and the standard library. Those tails may stay English unless the locale gives something else, and that is out of my hands here. The 64 MiB figure stays, matching the limit in the message today. One line grows past the width limit, so I wrap the `message` initialisation.

The existing test for the FIFO case searches for "not a regular file". It has to search for "keine gewöhnliche Datei" instead, and that pins down the non-regular-file branch. The folder and oversize messages could use similar substring checks. It's also worth grepping the rest of the project for any caller or test that matches on "Cannot".